Two people changing script settings from the web interface at the same time can overwrite each other. Each request loads the scripts config, edits it and saves it. A second request that interleaves with the first can save a stale copy, so an enable, disable, delete, settings change or newly uploaded script entry quietly disappears. The script handlers should make these edits one at a time against the current stored config. If the config cannot be claimed, the request should fail with a clear save error rather than risk losing data.

At present, enableDisable, handleScriptDeletePost and handleScriptSettingsPost each call loadScripts into a ScriptsConfig, change it, and write it back, addLoaded edits the ScriptsConfig passed in through `c` and writes it back, and nothing serializes them. Other settings pages are getting the same treatment. There, a SettingsChangeLock on the settings path guards the read-modify-write, and changeLocked reports failure with the page's usual save message. I'll follow that pattern for the scripts config, using PDU_SCRIPTS_SETTINGS_PATH and "Failed to save scripts config".

In enableDisable, delete and settings, the lock goes at the top of the handler, before the load. Then the loaded copy is current for the whole edit, and the lock is dropped when the function returns. addLoaded needs more care. Its comment says the upload steps run after the file is already in place, and that file can come in through a TFTP fetch that waits on a remote server. I don't want to hold the lock across that wait, so the lock starts inside addLoaded, after the fetch. The config must then be reloaded under the lock, because any copy passed in through `c` may be stale by then. So addLoaded claims the lock, calls loadScripts(w, c) again, and only then adds the entry. Someone should check that the callers don't rely on what `c` held before. Some of the other pages release the lock early, before slow apply steps. None of the script handlers I'm touching seems to wait on anything slow after the save, so holding the lock until return looks fine, though that is worth a quick check.

A test should run two overlapping script edits, for example an upload landing while another entry is being deleted, and confirm that both changes survive in the saved config. It should also check that a lock failure returns the save error and leaves the file untouched.